The main window reads and writes process-wide globals for the text-display flag, the current setup, the current config, the setup file name and the custom emulation's display name. It also publishes itself through a global main-window pointer. Because of this hidden shared state, the window cannot be built against a fresh or isolated program state, and tests cannot run it without resetting globals between runs. The window should take all of this from the program state that belongs to its printer, and it should no longer register itself globally. What the user sees on screen must not change.

Today the MAIN_WINDOW constructor sizes itself from the global `text_display`, using 22 by 76 for text and 18 by 80 for graphics. It assigns `main_window = this` and calls `SetCustomDisplayName(current_config)`. The destructor exists only to clear that pointer again. The status panel, the title and the emulation refresh all read `current_setup`, `current_setup_file` and `current_config` directly. `ApplyEmulation` also stores the found table into the global `active_code_table`. The header this file includes for all of this is the process-flags one.

The surrounding code is already moving those globals into a per-program state object. The dialog constructor, `MessageBox` and `ShowWriteError` now take the state. Program holds it and builds `files_`, `printer_` and `dialogs_` from it. Program also keeps its own `main_window_` pointer for teardown. So the global pointer has no remaining reader here. I will drop it together with the destructor that exists only to maintain it.

I could add a state parameter to the MAIN_WINDOW constructor. I prefer to reach it through `printer.state()`, because the window already receives the printer and Program creates the window with `new MAIN_WINDOW(printer_, files_)`. That keeps the call site unchanged and guarantees the window and printer share one state. Keeping the state as the reference member `state_` needs care with member order. `state_` has to be initialised before `height_` and `width_`, which read `state_.text_display`. That means the declaration in the header must place `state_` ahead of those two fields. I still need to check that.

The custom display name no longer lives in a global the name functions can reach. So `EmulationName` will take `state_.CustomDisplayName()`, and `TableOf` will take `state_.config`. Both the status row and `ApplyEmulation` must pass the name, or the CUSTOM emulation would show a blank or stale label. In place of `SetCustomDisplayName`, I call `state_.TakeCustomDisplayName()` at construction and whenever the emulation is CUSTOM and a table exists. `ApplyEmulation` stops assigning `active_code_table`, and I need to confirm what now tracks it. Probably the printer derives the active table from the state on demand, but I will look before relying on that. The check there only tests whether a table exists, and the charset names and field texts are filled exactly as before. The few reflowed lines, such as `Shown` and the menu lambda, are formatting only.

Beyond this file, the code-tables and display-names functions need the new parameters. The main window header needs the `state_` member and loses its destructor declaration. Every other user of `main_window`, `current_setup` and the rest needs migrating; the custom editor already reads `files.state()`. I also have to find anything that relied on `active_code_table` being set here.

A test should build a program state with `text_display` set and check that the window gets the 76-column, 22-row size. With the flag clear it should get 80 by 18. It should set the emulation to CUSTOM with a named custom config and check that the emulation field shows that name after `RefreshAll`. It should check that the title text uses the state's setup file name and the port from `state_.setup.port`. It should also confirm that two windows built against two separate states do not interfere with each other.